On the terminator page, loading an image whose RS-232 terminator byte has no matching button leaves the previous image's button still selected. Accepting then silently overwrites the stored byte with that stale choice, even though the RS-232 tab is never brought to the front. The page should show no selection for an unknown code and leave the byte as it was on Accept.

In showBytes, the RS-232 byte is read from the session. When it is below m_rs232.size(), the matching button is selected. Otherwise nothing happens, so whichever button an earlier showBytes selected stays checked. Accept reads the selected button, so it writes that earlier code over, say, 0x20. That is a silent data change on a tab the user cannot see. The fix is to clear the stale selection in the out-of-range case. I use firstSelected over the whole m_rs232 range to find the checked button and deselect it. With none selected, Accept should keep the stored byte. The keyboard side already uses indexOfCode with a negative check, so I leave it alone.

The test should show 9 and then 0x20. It should expect no RS-232 selection and check that the byte stays 0x20 after Accept, and also after the keyboard Default path. Showing a known code again should reselect its button. Whether Default writes the RS-232 byte through the same path needs a look.